Several sources exceed the column width we want for code review and side-by-side diffs. Long conditions, long argument lists, std::function aliases and test tables run far past the margin, and switch cases put the label and its return on one line. The field accessors in TField, the MySQL column mapping and conversion code, the download hook aliases and the field tests should all follow one consistent layout at a narrower width. Nothing about behaviour may change: every conversion, error message and mapping must stay exactly as it is. This is purely about making the code easier to read and to diff.

Right now TField reads its value through Value() and turns it into a string, integer, float or date through std::visit with an Overloaded set of lambdas. Several lines run well past a sensible width. The range check in AsLargeInt is on one line, and so is the TryStrToInt64 test and its ConvertError call. AsInteger compares against both std::int32_t limits in a single long condition. The AsString switch puts case ftDate, ftTime, ftDateTime and default each on one line with their return. IsNull is a one-line body. The neighbouring code has the same habits: IsZeroDate, MapColumn and ConvertValue signatures, the clamp on length, and the hook aliases.

The cause is formatting, not logic. Hand-wrapping a few spots would leave the next edit inconsistent again. So I apply one set of rules across the touched files and let the formatter drive it. Lines wrap at the new limit, with continuation aligned under the opening parenthesis or indented after a break. Case labels go on their own line with the statement below. Non-trivial function bodies are no longer collapsed onto one line. Short things still stay on one line when they fit: small lambdas like the monostate and bool handlers, and short ifs such as the `if (!d) ConvertError(...)` in AsDateTime. I don't want to force braces or split every if, because that would balloon the change with no readability gain.

Edge cases here are about not altering semantics by accident. Splitting `v < min || v > max` across lines must keep the same operator and operands. Breaking a single-statement if onto two lines without adding braces is fine, since the body is still one statement. In AsDateTime, the bool lambda declared as returning double keeps exactly the same body; only its line breaks change. In the test table, each row of MySQL type, length, flags, expected field type and native size must survive unchanged. Only the two-per-line packing goes away.

Beyond this file, the same reformat probably touches the MySQL mapping source, the field tests' Read helper and case table, and the download header's aliases. Those are the places with the same overlong lines. I should also make sure the formatter configuration the project uses matches these rules, so that a later formatting run does not undo them. That still needs a look.

For verification, there is no new behaviour to test. The existing tests should pass untouched, and that pins down that each conversion still yields the same values and the same ConvertError messages. It also covers the type-mapping rows. A formatter check run over these files should report no further changes. That guards the layout itself against drift.